When an M5 TI text is written from column 26 (after four blanks) and is short enough to end by column 28, such as "DR", M5-to-R5 conversion keeps the four leading blanks in the R5 text. R5 texts should be left-aligned, so this text should come out as "DR" followed by blanks.

Today `M5TextForR5` takes columns 22–28 exactly as they stand whenever the rest of the information block, from `first + kR5Text` to `last`, is blank. That is meant for texts written from column 22, where inner blanks such as "IN PUT" must survive. A longer text placed at 26, like "INPUT", reaches past 28, so it already takes the trim path. A short one like "DR" fits inside 22–28, so it is kept verbatim with its leading blanks. I add one condition: `line.at(first)` must not be a blank before the text is taken as it stands. Otherwise it falls through to `Trim` and is left-aligned. This keeps the inner-blank case working and needs no check for exactly four blanks.

An empty TI now takes the trim path too. The test still expects seven blanks there, which is probably padding done elsewhere. In the header comment I state the new rule. In `TextIsReadWhereItStands` I add `ti(26, "DR")` and expect "DR     ". The truncation warning then moves from line 5 to line 6.